The library can read a chosen CDDB match's entry and free a list of matches, but a caller cannot get that list from the disc in a drive. It also cannot list an audio CD's tracks or rip a track to WAV or MP3. Callers that bind the library's exports by name need these audio-CD entry points, with documented result codes so they can tell an unreadable drive, an array that is too small, and the different rip failures apart. The command-line tool should also be able to list a disc's tracks and rip one track.

The header already declares GetCDEntry and FreeCDDBMatches, and both take a vector of CDDB::CQueryResult pointers. Nothing produces that vector, though, so a caller has no way to get matches to pass in. I am declaring ReadCDDB next to them. It takes a drive letter and appends to *matches. It returns 1 on success, or 0 after a failure message. A drive that cannot be read is reported to the user but still returns 1 with an empty list. That fits CCDTrack::OpenAndVerify, which shows "Unable to access CD Drive" or "not ready" messages itself. I am also adding a ReadCDDBFn alias beside the other decltype aliases.

For the tracks, the new exports are GET_CD_TEXT_INFO and Convert_CD_TO_MP3, addressed by drive letter and "D:3"-style track paths. Their contracts need to be exact in the comments. GET_CD_TEXT_INFO fills the first n records and returns 0 with *count = n. When *count < n it returns 6000, sets *count to n and leaves the records untouched, so a caller can resize and retry. An unreadable drive gives 6024 with *count = 0. Convert_CD_TO_MP3 writes a WAV when nOutputFormat is 1 and an MP3 otherwise. It returns 0 or one of 6020 to 6023, and I document that 6021 and 6022 each cover two causes.

I want the codes to be named constants in a MediaLibrary::Result namespace, not bare numbers in comments. They have to sit outside the extern "C" block. That means closing the Lumetra namespace after the existing aliases, opening the Result namespace, and then reopening Lumetra for GetCdTextInfoFn. Alternatively I could put the constants inside Lumetra, but the codes belong to MediaLibrary, like the Header types they go with.

The CLI needs new cd-tracks and cd-rip actions, a drive field in Options, and usage lines. Drive letters may be given as "D", "D:" or "D:\", and the rip format comes from a .wav or .mp3 extension. kFormatWav probably equals 1, but I should confirm that it matches the export's rule. Tests should cover the drive-letter forms and the rejected ones, and cd-rip with a bad track or extension. They should also cover the count/6000 retry behaviour, and check that an unreadable drive gives 6024 with a zero count, or an empty match list with result 1.